Several library views fail to update when something they depend on changes. The grid, the unknown-formats panel, the window's title and count, the sidebar counts and the menu-bar popover each decide for themselves which changes matter. They disagree, and some miss placement, exhibition or display changes. All of them should agree and refresh when they need to.

Today LibraryGrid::libraryChanged holds its own test for whether the filter's listing may differ. It relists when the change is everything or a hidden change. It also relists on a selection change under onDesktopOnly, a format change under a format filter, exhibitions under an exhibitionID, and displays under recentOnly. It ignores placement, though a format filter probably depends on placement too. UnknownFormats refreshes only on format or hidden changes, and LibraryWindow ignores display changes that alter Recently Shown. I want that test to live once on LibraryChange, as a method taking the LibraryFilter, with format | placement under a format filter. That is why the header now includes LibraryFilter.hpp.

Callers then share one definition instead of copying it. UnknownFormats can pass its filter with the format cleared, and add its own format and placement check. The sidebar and the menu bar still need exhibitions added by hand, because their summaries are not a filter listing. A test should pin down that a placement-only change relists under a format filter and not without one. It should also cover a displays change relisting only when recentOnly is set, and hidden or everything relisting in every case.